A level maker can only get a playable level by listing it in maps.lst and rebuilding all the game content. There is no way to compile one level source into their own folder so that --level can play it. They need that, and the build must use the same tile tables, entity tables and legend as the shipped levels.

Right now BuildMaps loads TypeTables from tiletypes.cfg and entitytypes.cfg, checks that the required entity types are present, and then goes through maps.lst. For each entry it runs LevelCompiler with legend.txt and writes the four files into data/maps. All of that is private to the whole-content build, so a level that isn't listed can't be compiled anywhere. I'll move the table loading and validation into LoadTables, and the per-level compile into CompileLevel. CompileLevel takes the source, derives the stem, creates the target folder, writes the level there and returns the names in the order .map, _bg.png, _col.png, .ent. BuildMaps calls it for each listed level and prefixes "maps/" onto what it records in mWritten. The public BuildLevel wraps the same path. Having one path means a maker's level compiles exactly like a shipped one.

BuildLevel should refuse any source that isn't named *.txt, because the output names are taken from the stem. It should also be const and leave mWritten alone. The command-line play test should copy level1.txt as mine/deck.txt and build it into "mine" instead of copying prebuilt files. It should check the four returned names and then play mine/deck.map through --level.